The benchmarks for the archive exports (prescriptions, drugs and analyses, invoices, patients, reports) each measure and print the export in their own way. The prescriptions benchmark compares the export with a plain read of the year file and with a read plus a plain write. The drugs benchmark also reports a flushed write. The patients benchmark folds the first run into the best-of loop. Because of this, the numbers cannot be compared across archives and the 1.30 limit does not mean the same thing everywhere. Every export should be measured and reported the same way, with each benchmark's header comment saying so.

Today the prescriptions benchmark builds the export path itself. It times the whole export (a fresh TExportGrid, FillExportGrid, then WriteExportFile) as the best of the runs, and separately times the fill alone. It reads the .xls size back with QFile and times plainRead of the year file plus plainWrite of that many bytes. It then prints the export against the plain read, with the 1.30 limit, and against the read-plus-write. The other benchmarks carry near copies of this block, and they drift apart. Drugs adds a flushed-write baseline. Invoices leaves out the fill split. Patients mixes the first-run timing into the best-of loop. Each copy also prints its own format.

The need is one definition of what an export costs and what it is measured against. I am moving the measurement into a shared header, BenchExport.h, which replaces the BenchSupport.h include in these files. It provides measureExport, which takes the export def, the source file, its record size, the scratch dir and the run count and returns ExportTimes, and printExport, which prints those times under a label. The drugs benchmark suggests the shared form: the grid is measured over the read, and the file over a flushed write of its size. I am taking that rather than keeping the unflushed read-plus-write ratio, which hides the disk cost. I am not keeping each benchmark's variant, because the variants are exactly the problem. The header comment becomes the single place that states the comparison, and each benchmark's comment now points to it.

For prescriptions, the call passes SchedaPrescrizioneLayout().Size() as the record size and dir.path() as the scratch dir. The export file name now comes from the export def and not from a hard-coded "Archivio_Prescrizioni.xls", as the drugs benchmark already does. The search lines and their ratios stay as they are. Patients keeps a separate first-run print, because measureExport reports best-of times and would hide the cold first run. The remaining benchmarks change in the same way.

To verify, I check that each benchmark still builds and prints the export line with the same labels across archives. The ratios should come from the same baselines in every benchmark. The written file size must be taken after a real export, so the plain write matches it.